Running `apply` through the command-line tool is poorly pinned for several kinds of input. A UTF-16 score should come back as UTF-16 and match what its UTF-8 twin produces. A compressed `.mxl` archive should be rewritten in its root score only, with every other member left byte-for-byte, and its score should match what the plain route yields. A source range that lies after the destination should still be read in full. The default output should be named `<name>.motifgraft<ext>` beside the input, and must never overwrite the input, even for odd names.

The tool is mostly tested at the reader and writer level. The `apply` command is where those pieces meet the user's file, so I want these behaviours fixed at that level. Today the CLI tests cover plain UTF-8 `.musicxml` input and the `-o` path that may replace the input. They say nothing about encoding, archives, source order or how the default output name is built. A regression in any of those would only surface when someone opens a damaged or misnamed file.

For the output name, the helper that builds it should be reachable from the test through the apply options header. Then I can check the rule directly instead of inferring it from files on disk. The cases that matter are these. An ordinary extension keeps its place: "a/b.musicxml" becomes "a/b.motifgraft.musicxml" and "song.mxl" becomes "song.motifgraft.mxl". A bare name just gains the suffix. A dot in a directory name is not an extension, so "v1.2/s" becomes "v1.2/s.motifgraft". A name that begins with a dot is not split either, so "a/.xml" becomes "a/.xml.motifgraft". The extension has to be searched for in the last path component only, and a leading dot has to be ignored. Every rule then inserts text, so the default can never equal the input path.

For UTF-16 I write the same score twice. One copy is UTF-8. The other is big-endian UTF-16 with a BOM, with its declaration switched to UTF-16. I run both with the same ranges. The UTF-16 result must equal the UTF-8 result with its declaration changed and then encoded as big-endian UTF-16 with a BOM. That one comparison pins the encoding, the BOM, the byte order and the rewrite itself. It is stronger than checking that the output merely parses.

For archives I need to build one in the CLI test and read one back. A `WriteArchive` helper already exists as a local function in the reader tests, but it is a void function full of ASSERTs. Such a helper only returns early from itself, and the calling test carries on with a half-written file. I will move it into the shared test support, have it return a bool so callers write `ASSERT_TRUE(WriteArchive(...))`, and add a matching `ReadArchive` that returns name-to-bytes. The reader tests then switch to the shared helper. The archive test checks several things: the member count stays at 3, the container and a stray text member come back unchanged, and the root member differs from the input. It also checks that the root member equals the plain `-o` output from the same archive, which proves both routes share one rewrite.

The source-after-destination case uses source "P2:6-6" and destination "1:1-2" with `--explain`. The embedded host reports the whole score as its selection, so no layer should be cut short because the source comes later in the file. The explain text should show "layer 1 measures 2-2: rewritten". Measure 1 should be skipped for a real musical reason, "attack at measure 1 beat 2", not for a truncated read. Asserting on that exact wording ties the test to the reason and not just to a passing status.

I considered writing temporary zip files by hand in each test, or keeping a copy of the helper per file. Sharing one helper keeps the archive format in one place and the failure reporting honest. The surrounding test checks, such as `ASSERT_NE` on the rewritten output, make sure each comparison is not trivially true because nothing was rewritten.